Every answered byte from the writer currently costs a poll followed by a read, so byte-by-byte exchanges make about twice the system calls they need. Waiting for an answer should take one call where the port allows it. A stop must still be noticed promptly.

Right now ReceiveUntil waits for a single answer in slices of at most kWaitSlice (50 ms) via WaitReadable, and only then calls Read. On a real terminal that means one poll and one read per answered byte. I want the link to call a combined wait-and-read on the port. A terminal can do that with one blocking read on its VTIME timer, and other ports can fall back to wait-then-read. The terminal's timer has a granularity of 100 ms, so a slice for answers has to stretch to that. That is why I am keeping kWaitSlice for the other waits and giving answers their own 100 ms slice, not shrinking the timer.

That changes what the writer-link tests can assume. The longest single wait may now reach 100 ms, not 50, and that still counts as prompt. The "answer in the last moment" test then has to plant its byte once Elapsed() reaches 2900 ms and advance the clock by 100 ms. That matches a full slice ending exactly at the 3 s limit, so the test still proves that the answer arriving right at the deadline is taken.